The search limit is a wall-clock time (one second) today, so whether a wildcard search gets stopped as too complex depends on the machine and its load. The result should be the same everywhere, and the tests that rely on it should be deterministic.

Right now CommandIndex::searchPrepared builds a QDeadlineTimer from kSearchTimeLimit, which is 1000 ms. It passes that deadline to the name or code find, and then to the pinyin find. On a fast machine a heavy LIKE pattern can finish in time, and on a loaded CI runner a modest one can get stopped. So searchesStayBounded, with its 30,000-'a' pattern against a 400-character command, is betting on timing. Counting steps fixes that: a SearchBudget passed by reference and spent as matching proceeds. The budget has to be shared across the name pass and the pinyin fallback, the way the deadline was, so the fallback can't double the allowance. Preparation still costs nothing.

Like::match, the text list find and PinyinIndex::find all take the budget in place of the deadline. The core tests use SearchBudget::unlimited() where they passed Forever and SearchBudget(0) where they passed an expired timer. In the pinyin test, a non-pinyin term is still found even with nothing left in the budget. This test's comment needs to say the pattern takes far more steps than the budget allows, and that the box and the listed rows come out the same on any machine.